When an update image is longer than the engine's read buffer, the text is cut inside its last line and that fragment is parsed as a complete command. For example, "DELETE FILE app.exe.bak" becomes "app.exe", which targets the wrong file. A cut-off final line must be ignored.

Today the image holder reads the image into a 65,536-byte buffer, which holds at most 65,535 bytes of text and a terminating zero. It hands whatever arrived to ParseImage, which has no way to tell that the text was truncated. A full buffer almost always means the answer went on, so the last line is probably partial. Rejecting the whole image would throw away every good line. I'd rather shorten the parsed length to end after the last CR or LF, and only when the read filled the whole buffer.

A read shorter than the limit is the complete image, so an image that simply lacks a final newline is left alone. The remaining case is an image of exactly kImageReadLimit bytes whose last line is complete but has no line end. It loses that line, and I can't tell it apart from a cut, so I accept that. A full buffer with no line end at all gives 0.

The limit becomes a shared constant next to the parser so the holder's new HTTP text sink can cap its reads with it. The holder still needs a look to make sure it passes the trimmed length to ParseImage. The header now takes image_model from common. Tests should pin down four cases:
- below the limit, the length is unchanged;
- at the limit and ending in LF, the length is unchanged;
- at the limit and cut mid-line, the text is trimmed after the last CR or LF;
- at the limit with no line end, the result is 0.